The first-byte index used to recognise sectors can quietly turn itself off. If the signature table grows past the number of byte offsets the index keys on, or past the number of candidate bits, the index marks itself incomplete. Every sector then falls back to walking the whole table. Nothing reports this, so a table edit can make recognition much slower without anyone noticing. I want that situation to be a build failure with a message that says which limit to raise. Recognition should always use the index when a sector is long enough.

Right now the index carries a `complete` flag. It starts from `kKeys.complete`, and `BuildIndex` clears it when it finds more distinct anchored tests than `kMaxTests`. `RecogniseSector` checks that flag on every call. When it is false, every sector goes through `RecogniseSectorByTableWalk`. This is a runtime fallback for something that only depends on the constant signature table, so it belongs at compile time. I plan to add a `static_assert` on `kKeys.complete` that says to raise `kMaxKeyOffsets`, and a second assert that the table's tests fit in `kMaxTests`. Then I can drop the field and the flag check. The only fallback left will be for sectors shorter than `kKeys.minimumLength`.

The second assert is the harder one. `BuildIndex` counts distinct tests with `TestSeenBefore`, which compares header test functions. Comparing function addresses in a constant expression is not accepted at compile time under the sanitizers, so I can't reuse that directly. Instead I'll count distinct codes among the anchored rows: use a `seen` array sized `kFileTypeCodeCount`, index it by `r.code`, and treat a row as anchored when any of its anchors has values, which is the same test `BuildIndex` uses. This is only an upper bound on the number of distinct tests if rows with the same code share one header test. The signature table tests should check that sharing. I need to look at whether they actually do, and add the check if it is missing. Otherwise two header functions under one code could get past the assert.

`BuildIndex` still has its `tests == kMaxTests` guard. I'll keep it as a plain break with a comment saying the assert already rules it out, so the loop can never write past `rowOfBit` even if the bound is somehow wrong. `BuildIndex` itself stays a runtime function, run once when `kIndex` is initialised, so the guard costs one comparison per test.

For tests, I want to pin down two things. A sector at or above the minimum length must go through the index, never the table walk. Index lookup and table walk must agree on the sector fixtures. The compile-time asserts need no runtime test, but the check that rows of one code share a header test is what holds up the count, so it must exist.